Calling `HTTPClient::closeIdleConnections()` while another thread has a request in flight blocks the caller until that request finishes. An exchange can run until its full time-out, so a thread that only wants to drop pooled connections (after a network change or before shutdown, say) can hang for a long time. The call should return at once whether or not a request is running. If one is running, the kept connections should still be closed soon after, without cutting off the request in progress and without blocking any later sends.

Today `closeIdleConnections` takes `impl_->mu` with a `lock_guard`, cleans up the multi handle and makes a new one with `newMulti()`. `send` holds that same mutex for a whole exchange, as the comment on `mu` says ("one exchange at a time"). So the close call waits behind the running exchange, which can take its whole time-out. I can't tear down the multi handle while the exchange uses it, so the close must be deferred, not forced.

I'll have `closeIdleConnections` take a `unique_lock` with `try_to_lock`. If it gets the mutex, it drops the connections right there. If not, it sets an atomic flag and returns. `send` already holds `mu` through the exchange. It checks the flag with `exchange(false)` just after `curl_multi_remove_handle`, so the connection used by the exchange that just ended is closed too. It checks once more right before `curl_multi_add_handle`. The reason for the second check: try-lock can fail after `send` has finished its late check but before it releases the mutex. The flag would then stay set until the next `send`, which closes the connections before it adds its handle. That means the connections are not closed until the next exchange starts, which is acceptable for idle connections. I'll move the cleanup-and-recreate pair into a small `dropConnections` helper, to be called with `mu` held, so all three places share it.

The flag is atomic because the closer writes it without the mutex. Using `exchange` means only one caller acts on it, and the flag is cleared exactly when the drop happens. A test should start a slow request, call `closeIdleConnections` from a second thread, and check that it returns at once. It should also check that the running request still completes and that the next request opens a fresh connection, which shows the deferred drop took place.